The practice site answers over loopback at once, so nothing can be rehearsed against the delay of a real network, where a request on a new connection costs a handshake and a kept-alive one does not. It also cannot fail a bid at its two critical steps: the bid setup or the commit never answering. I want a `--rtt MS` option that emulates a round trip in both directions, with the site logging when each request really arrives. I also want faults in which the setup or the commit hangs, a hung commit takes no bid, and other items keep working.

Today the site offers faults only around the item page: "stall", "slow", "nodate", "error500", "nomatch", "maintenance", and "nokey" on the setup reply. Everything else answers as fast as loopback allows. A sniping client lives or dies by timing. It has to know how long a request takes to reach the site and what the site's clock reads when it gets there. On loopback that delay is close to zero, so the client's latency handling is never exercised. Separately, the worst real failure is a setup or commit that simply never replies. The client then has to give up in time and keep working on other items, and the site has no way to produce that.

I model distance inside the site rather than with an OS-level traffic shaper, which would not travel across machines or CI. A request on a new connection is held for one and a half round trips, covering the handshake and half a trip, before it counts as arrived. On a kept-alive connection it is held for half a trip. The reply is then held for another half. With `rttMs` at 0 nothing changes. The command-line `--rtt` clamps negative values to 0. The log records the local arrival time as `local_ms`, so a test can see when the site believes the request landed, not just when the reply came back.

For the stalls I add "stallsetup" and "stallcommit" to `SetFault`. A stall ends only when the site stops. That means the wait has to be interruptible, so a `Pause` that returns early on stop and a `StallUntilStop` are needed. Kept-alive connections would otherwise hold `Stop`, so they need closing too. A stalled commit must not record the bid. The stall must also block only its own exchange, so the site has to serve other requests concurrently; the threading in `Route` probably needs a look for that.

The test fixture needs a few things. A `TempFolder` holds the site log, and a helper reads the last `local_ms` from it. Another helper pulls the `key` field out of a setup reply so a commit can follow. I also move `client_` after `site_`. Members are destroyed in reverse order, so the client and any connection it keeps alive go away before the site stops, and the folder outlives the site that writes into it.

The round-trip test uses a raw httplib client, once with keep-alive and once without, and sends two requests each time. The first request always costs two trips. The second costs one when kept alive and two when not. Total time must be at least the expected trips minus a small margin and below them plus a scheduler allowance. Arrival must fall half a trip earlier, within a similar band. The test also checks that the Date header survives the delay.

The stall test uses an impatient client with a 700 ms read timeout. For "stallsetup", the setup request must fail. For "stallcommit", the setup succeeds, the commit times out, and `HighBidder` stays empty. In both cases a second item must still set up and confirm through the normal client while the stalled exchange is pending. That pins down that a stall blocks nothing else.